Several computers, or several copies of the program, can now share one data folder, for example a class folder on a network share. Today a save cleans up any temporary file whose process number is not running on this machine. It can therefore delete a save that another computer has under way. Two programs saving the same player at once also overwrite each other's rounds. Saves must only clean up their own computer's leftovers and must take turns per player, each building on the last write. Startup also needs a way to tell whether the chosen folder can be saved into.

Right now each save names its temporary file "<pid>-<random hex>" inside saveFolderName. On its first pass, removeStaleSaves reads the leading number with strtol and deletes the file when kill(pid, 0) fails with ESRCH. The save folder is made on demand, and after the rename, or on failure, the code tries to remove it with AT_REMOVEDIR. Because another save may remove that folder between mkdirat and openat, the loop treats ENOENT as a reason to try again and remakes the folder each attempt.

The trouble is that a process number only means something on one machine. When the data folder sits on a share, a file made by process 4242 on another computer looks stale here if no local 4242 exists, and we unlink a save that is still in progress. My plan is to put the host into the name as "save-<host>-<pid>-<hex>" and clean up only files whose host equals ours. A file from another computer is never touched. Putting "save-" first also means the name never starts with a digit, so older versions, which skip anything whose first byte is not a digit, will not mistake our files for theirs.

The host tag comes from gethostname. A "/" or any byte below 0x21 becomes "_", and "localhost" is used when the call fails or returns an empty name. Host names can contain "-", so I parse the name from the end: the last dash is followed by hex only, and the dash before it is followed by decimal digits, at most ten of them. That value must be positive and no larger than the pid_t maximum. Anything that does not match is left alone. kill keeps its old rule: a running process, or one we may not signal, means the file stays.

Per-player locking needs a place for its lock files, and the save folder is the obvious one. That makes removing the folder after each save wrong, so the folder is now made by the first save and kept. A new openSaveFolder helper makes it with mode 0700, then fchmods it to the data folder's mode, or opens it if it already exists. Since nobody removes it any more, the ENOENT retry path goes away. The loop only retries on EEXIST, up to its 100 attempts, and removeStaleSaves runs once before it.

On top of writeFileSafely I am adding rewritePlayerFile. It takes the player's lock, waiting at most the given time. It then reads the file if one is there, treating ENOENT from stat as no file, and hands the current content to the caller's build function. If build returns something, it writes that; otherwise it leaves the file alone. The result is Written, LeftAlone, or Busy when the lock stayed held, in which case nothing was read. I am also adding writeProbe. It opens the folder and the save folder, creates an exclusive temporary file with mode 0600 under the same naming scheme, removes it, and returns 0 or the errno, so startup can check a folder that setDataFolder points at. The header comments and the benchmark that compares saves with and without the lock need updating to match.

Tests should cover these points:
- A file "save-<other host>-<dead pid>-ab" survives a save.
- A file carrying our own host and a dead pid is removed.
- A host name with dashes parses correctly.
- Malformed names, including old "<pid>-hex" names, are ignored.
- The save folder is still there after a save.
- Rewriting under a held lock returns Busy without calling build.
- writeProbe returns EACCES on a folder we may not write to.